The test AJunctionIsALinkTheWalkNeverEnters fails under Wine 8, because Wine refuses to make a junction with ERROR_NOT_SUPPORTED. On systems like that it should be reported as needing an unavailable capability, not as a bug in the walk. It must still run wherever junctions can be made.

The test builds a junction with FSCTL_SET_REPARSE_POINT, the way mklink /J does, pointing back to the top of a tree. It then checks that the walk lists the junction as a link, counts it as one entry and never enters it. Under Wine 8 making the junction fails with ERROR_NOT_SUPPORTED. The test then fails for a reason that has nothing to do with the walk's behaviour. The project already tags tests that need a system capability with QV_TEST_LABELS, as with kFileSymlinks, so I'm adding a new label in the same way. It goes in the Label enum, written directory-junctions, with a kLabels entry that describes junctions made with FSCTL_SET_REPARSE_POINT. I give it the same true flag as its neighbours.

I prefer this to detecting Wine inside the test or quietly skipping when the ioctl fails. A label makes the requirement explicit and leaves the decision to the label mechanism. A silent skip could hide a real regression on Windows. Wine still covers directory links through its Unix links in Win32TreeWalk, and the comment should say so. The test's assertions stay as they are.